Several test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. These should live in one shared place so every test reads and writes files the same way.

Today this test file defines writefile and readall in its anonymous namespace. writefile opens with WriteOnly and Truncate and succeeds only if every byte is written. readall returns an empty QByteArray when the open fails. Other test files repeat the same pair, but they disagree: some versions of writefile first call QDir().mkpath on the parent folder and some, like this one, do not. Keeping near-identical copies invites more drift, and a fix to one never reaches the others.

I move both helpers into a shared test header, tests/testfiles.h, include it here and in the other test files, and delete the local copies. A shared header is better than a base fixture class because these are free functions used inside each file's anonymous namespace. I still need to check which writefile the shared version follows. If it creates parent folders, callers here that wrote into existing folders behave the same, but any test that relied on a write failing because a folder was missing would change. Then each suite that used the helpers should build and pass unchanged.